The live sample catalogue is getting one more tool, probably one of the rows that the new detail-dialog tests know by name, such as the feed-only tool. The catalogue query tests still expect 643 tools, so they will fail as soon as the sample data grows. The tests should expect the new total of 644 everywhere they check the full catalogue. Every tool, the new one included, must still satisfy the per-tool checks. This keeps the suite green and still guards that the whole catalogue is read.

Today the catalogue tests pin the size of the live sample catalogue at 643. That number shows up in several places. CountAndSearchReadTheWholeCatalogue checks it for GetToolCount and for SearchTools. ToolStatementsReachTheServerByteForByte checks it for the count statement and for both the plain and the "distinct" search. RejectedConditionReturnsOneAndLeavesTheResultUntouched uses it for the count taken after a failed query. The stalled-server test elsewhere uses the same figure before and after the stall. Adding one sample tool for the detail-dialog tests makes all of these wrong by exactly one.

I could have the tests work out the expected count at run time from a separate query. But these tests exist to prove the whole catalogue comes back. Comparing one query against another would hide a real shortfall. A fixed literal keeps that guarantee, so I bump it to 644 in each place and in the stalled-server test too. This is not tied to any single code path: every check of the full-catalogue total has to move together, or the tests will disagree with each other.

The loop in the first test also checks that each tool has 17 adaptation entries and 3 usefulness entries. The new sample row therefore has to carry full adaptation and usefulness data, even if it has odd or missing cutting conditions. That is worth confirming in the sample data. The assertions should keep pinning the exact total, not a lower bound. They should also pin that a rejected condition leaves the count at the full 644.